When the program stops in the middle of writing a file, the temporary copy it was writing stays next to the real file in the program folder. For the password file, that copy holds the scrambled password, and nothing ever cleans these leftovers up. Leftover temporaries should be cleared when the program starts. The application object should also be set up for Italian from the start.

Today startWindows goes straight to registering the booking openers and creating every window. Nothing looks at what a crashed or killed write left behind in the program folder. Each save probably writes a temporary beside its target and then swaps it in, so an interrupted save leaves that temporary lying there. For the password file that matters more, because the leftover carries the scrambled password. I want the sweep done first thing in startWindows, before any window can open or write a file. I'll pass programFolder() plus the targets to match: the password file's bare name, taken through QFileInfo from shell::passwordFilePath(), and the pattern *.ini for the settings files. That way the sweep is limited to temporaries of files we own and leaves anything else in the folder alone. How removeStaleTemporaries names and matches temporaries still needs a look in SafeFile.

At the same time, runProgram switches from a plain QApplication to platform::Application and calls platform::useItalian() right after building it. Both come before startWindows, so the windows are built with that setup already in place. A test should place a stale temporary for the password file and for an ini file in the program folder, run startup, and check that both are gone while the real files are untouched.